When the question form is scaled, its answer, "don't know" and stop buttons are not captioned in the form's font at that scale. Every other control of the form is. The buttons should follow the form's font like the rest, so the form looks consistent at every size.

In CKEPIROView::CreateForm each of the three buttons gets autoDefault turned off and also a style sheet, "QPushButton { padding: 0px; }". That style sheet was meant to make the template's buttons exactly as tall as a line of the form's font. Probably it also puts the buttons under style-sheet handling, which can stop m_pForm's font from reaching them. So when the form is rescaled, the button captions keep a different font from the other controls. I will drop the style sheet and keep only setAutoDefault(false). I will update the comment to say the buttons are captioned in the form's font as every control is.

Whether the buttons still come out exactly one line tall without the padding rule needs a look wherever the form's geometry is applied. The test that shrinks the form to the view already checks that each button shows whole at every size. I will extend it to assert that each button's font() equals view.m_pForm->font() in every case, with the case name and button text in the failure message.